When a reactor is destroyed, the work still queued on it, and its watches and timers, can post new work as they are torn down. A connection's last handle, for example, closes the connection through its reactor. That late work can land in a queue that is being destroyed, or become a Qt event for a deleted object. Work posted during destruction should be dropped at once and never run.

Today PollReactor's destructor only closes the wake pipe. Member destruction then tears down posted_, watches_ and timers_. If a dropped closure's captures post from their destructor, post() pushes into posted_ while that deque is mid-destruction, and it calls wake() on descriptors that are already closed. QtReactor has a matching problem: it relies on the context object to drop queued work, but anything posted while the watches and timers go is queued for that context, and it would probably be delivered to a deleted object. My fix sets a closed_ flag under mutex_, which already guards posted_. I swap posted_, watches_ and timers_ into locals and clear them while the members are still intact. post() then drops work once closed_ is set. The dropped closure must be destroyed outside the lock, because its destructor may call post() again and would take the same lock.

QtReactor gets the same treatment with a closing_ flag, and then resets its context. The Reactor::post doc comment should state that work still queued at destruction, or posted during it, is dropped. A test should post a closure whose destructor posts again, destroy each reactor kind, and check that the captured state is released. It should then check that the re-posted work never runs, even after processing Qt events.